Large batch renames after a scan do more file-system work than they need to. Each folder a scan has just listed is read again in full before its first rename, and the file system behind every new folder is asked again whether it may ignore case, even when many folders share one device. The first rename in each folder also takes the slow checked road even when its contents are already known and unchanged. Over many folders this is wasted time. Each folder should be read once per scan-and-rename pass, with unchanged behaviour and no risk of stale answers.

Today, the first time a batch needs a folder's index, Build opens the folder with opendir and reads every entry, even when ListForScan read that same folder a moment earlier. KindOf calls FolderMayIgnoreCase for every folder it has not seen, so a run over thousands of small folders on one mount asks the same question thousands of times. FastFolderFor returns nullptr when the folder is not already in openFolders. That means the first rename in each folder always takes the checked road, even when an index is held whose stamp still matches.

I want a scan to keep what it read: every entry name of the folder, the stamp, the read time and the listing round. The index can then be built from that reading instead of a second opendir. To do this I split the per-name work of Build into IndexName and the storing into Store, so a reading and a live readdir feed the same code. IndexAt tries FromReading before Build. Build drops any kept reading first, because its own reading is newer. The scan keeps the whole folder, not only the names matching its pattern, because the index must also know hidden names and sub-folders a target could clash with. It keeps a reading only when it opened the exact path and the folder got a stamp. A racy folder, changed within a clock tick, gets no stamp and must be read again anyway. Readings cost memory, so I bound them like the indexes and drop the oldest first. The order is kept in a deque, with a name count and a sequence number, and every reading goes when the batch ends.

For case handling I could cache the answer per folder, but that saves nothing across sibling folders. A device holds one file system, so inside a batch I ask once per dev_t. The catch is that a device number can be handed to another file system after an unmount. I hold the first folder asked open with O_PATH for as long as the answer is used. If that folder turns out to sit on a different device than the one asked about, for example something mounted over its name, it answers only for itself and is not pinned. The pins are capped, and outside a batch the old per-folder question stays. If fstatfs or fstat fails I answer that case may be ignored, because that only sends renames down the checked road.

OpenTrusted lets the first rename in a folder open it and trust its index at once. This happens only if an index is held whose stamp equals the open folder's, or a kept reading matches it, and the resulting index is not racy. Folders whose kind may ignore case still return false, since they always take the checked road.

The pins and readings need cleanup in two places. The Impl destructor now calls UnpinDevices besides CloseFolders, and Batch's destructor calls UnpinDevices and DropReadings. Otherwise descriptors leak and stale readings outlive the batch.

I add a folderReads counter for tests. A test should pin down that a scan followed by renames in the same folder reads it exactly once. It should also check that a folder touched after the scan, or racy at scan time, is read again, and that no pinned descriptor remains after a batch.